Today the program writes settings to an instrument with no trace of what changed. That covers F10 writes, device renumbering, calibration steps, current correction, loading or restoring a settings file, and output control. Afterwards nobody can tell what the instrument held before, who changed what, or put the old settings back. We want a change journal. Every write should leave an entry with the block as it was read before and as it is read back after. The operator should be able to browse and filter the entries, compare before and after, revert, save the old settings as a file, export them, and print a change record. If the journal cannot be written, the operator must be asked before anything is sent. The journal file should be selectable, for example a service team's shared folder, and remembered for the next start.

Right now the main window's write path, OutPortClick, sends the edited block and then rereads it with InPortClick. Nothing keeps the block as it was before the write. So the "before" is lost the moment the write succeeds. The first thing the window needs is a copy of the block as the last completed read brought it. I'll keep that in a ReadBlock member, so a write can record it as its before. The reread after a successful write then becomes the after.

Writes are not all the same. A plain F10 is one case. A device-number change is another, which I can spot by NewDeviceIndex differing from DeviceIndex. Calibration, cold-junction and current steps, and loading or restoring a file, are not ordinary edits at all. Instead of threading an operation argument through every caller, I'll let those callers set PendingOperation and PendingDetail before they trigger the write. The write path picks them up and clears them, and a read clears them too, so a stale label never sticks to a later write.

The ordering matters. The entry is begun before anything goes out. JournalBegin returns an optional id. An empty result means the operator declined to write without a record, and then nothing may be sent. Zero means the journal failed and he chose to write anyway. Finishing happens after the reread. A failure there is only reported, because the write has already happened. Output control gets its own JournalEvent with the same decline semantics.

The journal opens lazily through OpenJournal and is owned as a unique_ptr. Its path comes from RememberedJournalPath, the last chosen file or the user's own default. AskJournalPath is a std::function, so tests can replace the file prompt. For the journal window, PutIntoImage gives the same checks that "Загрузить" and "Восстановить всё" apply, so putting a before back does not bypass them. The header needs optional, vector, Journal.h and Apply.h, plus a forward declaration of pmops::WriteEnd.

A test should drive each kind of write against a simulated instrument with the journal in a temp directory. That means F10, renumbering, calibration, current correction and loading a file. It should then check the operation name recorded for each, and that the before matches the block read beforehand and the after matches the block read back. It should also cover an unwritable journal, where answering No means nothing reaches the instrument.